When run with the sole argument "--argc0", the probe hands its entry a substitute vector instead of its own. The entry should receive the process's real argument vector, emptied, so anything it reads past the count's end lies in the genuine vector.

Today, given "--argc0", main sets argc to 0 and points argv at a static two-slot array holding a null and the "past-the-end" name. The entry then sees a vector that is not the process's own. That array ends right after the name, while the real vector continues with its terminator and probably the environment. An entry that reads further than one slot past the count therefore runs off a small static array rather than walking the layout the kernel built, so the probe does not model a process that truly started with argc 0.

I will rewrite the real vector in place instead: argv[0] becomes null and argv[1] becomes past_the_end. This is in bounds because the branch only runs when argc is 2, so argv has at least three slots and argv[2] stays the kernel's null. The program name in argv[0] is lost, but nothing after this point appears to need it. I will update the comment to say the probe empties its own vector. A test should pin down that "argc 0" is printed and that an entry indexing the vector anyway hands on "past-the-end" rather than the default name.